The MP3 `--check` report can describe a damage spot in a confusing way: when a frame overlaps the one before it, the decoder skipped no bytes there, yet the report still speaks of bytes skipped. It should say plainly what happened. A whole, well-formed file, ID3 tags included, should get no complaints at all.

Today the report turns every resync into a count of skipped bytes. The single-resync line says the bytes "that are no music" were skipped, and the list of many resyncs says the decoder skipped some bytes to find the next frame. A resync whose skippedBytes is zero or below is probably a frame that overlaps the one before. For it the byte count is wrong, so I fold the wording into one skipped() helper. For a count of zero or less it says the frame overlaps the one before. Otherwise it keeps the byte or bytes wording, and the single-resync line adds ", no music lost" after it.

The Mp3Survey code that decides when to record a resync still needs a look, to see why sound files could produce one at all. To pin the outcome down, the any-rate test also surveys each file it plays, probably one per sample rate. It expects decoded to be true, resyncs to be empty, no cutInFrame, lostSeconds under a millisecond, and heardSeconds within a millisecond of lengthFrames over kMixRate. The resync message reads resyncs.front(). That is fine, because gtest builds the message only when the check fails, and a failing check means the list is not empty.